Once snap-ex delivery is running, frames are converted into the shared display image on the delivery thread while the GUI thread draws, saves or reads back from that same image. Nothing coordinates the two threads. The result can be torn or corrupted images and racy header reads. Access to the image needs to be serialized.

DisplayImage holds an ImageHeader and a unique_ptr pixel buffer. Its methods are allocate and fillWhite, and perhaps more that still need a look. None of them take any lock. That was fine while only the GUI thread touched the image. With snap-ex, its delivery thread writes each converted frame into the same header and pixels while the GUI thread may be drawing, saving or reading back, so a frame can be half-written when it is read. I am adding a std::mutex member to DisplayImage, plus the mutex include. I am not adding a second buffer. I mark the mutex mutable so that const readers can still lock it.

Adding the mutex makes DisplayImage non-movable; the unique_ptr already makes it non-copyable. Any move of it elsewhere has to be found and reworked. Every writer and reader also has to lock it. That covers the snap-ex conversion path, drawing, saving, read-back, allocate and fillWhite. Each must hold the lock for the whole operation, not per field, so the header and pixels stay consistent together. Drawing should not call back into something that locks again, or it will deadlock. A test should convert frames on one thread while another repeatedly reads, and check that each read sees a whole frame and not a torn one.